The demo installation's supervisor account "sysop" cannot log in to the rule manager, because its user table entry does not hold the password in the form the product stores and checks. The supervisor should be able to log in with a fixed, known demo password, so the demo and the start-up tests work end to end.

In `DemoInstallationSpec` the "sysop" row puts the literal "sysop" in the password column, just as the other users do. The product keeps a derived value, a weighted sum of the password's character codes, rather than the plain text. So whatever the supervisor types into the login dialog is compared against a value it can never match. I will store the derived value for the sysop row and keep both forms together as named constants next to `DemoOptions`: the plain password that a person or test types, and the sum the table holds. I prefer a precomputed constant to computing the sum in the demo code, because that would copy the product's scheme into a second place. A short comment in each spot records how the two relate. The other users' rows still hold plain text. Whether any of them ever logs in to the rule manager still needs a look.

The real check is a start-up test that drives the actual `CLoginDlg`. It types the plain demo password and presses Return, then expects `InitInstance` to succeed. It should also confirm that the frame is visible at login time, that mail is loaded, that `UserNameList` starts with "sysop", and that `GroupNameList` has two entries. After `ExitInstance` the user list should be empty. Because that path needs the mail-system provider, the test skips when the provider is not built. A second case runs with no provider and should end start-up with the "Error loading MAPI32.DLL." warning.